Searching a month's journal entries copies every entry's bytes out of the data file, even though the reader only scans them and then drops them. We want a way to read many stored values under one held read without a per-value copy, so that a full-text search over many months costs less.

Today ReadStream replaces a caller's QByteArray with the value. That is a fresh allocation and copy for each record. A search walks up to 32 days a month through journals(), which copies every entry into an array. Under a ReadScope, though, the store's image of the file stays fixed. So when no key is set, a record's bytes can be pointed at where they sit, just after the record header at e.offset. When a key is set, the bytes are scrambled and have to be unscrambled somewhere. A caller-owned buffer that is reused across reads keeps that to one allocation that grows as needed. So ReadStreamView takes both a buffer and a view. The header comment spells out how long the view holds: while the scope lasts, and until the next read into the same buffer.

For a missing record it returns -1 and leaves the view as it was. MonthFile should gain a forEachJournal that opens the scope and visits each day. A test should check, for both a plain and a keyed file, that the view equals what ReadStream gives. Its values should include an empty one and one of several thousand bytes. It should also check that a missing ident leaves the view alone. For a plain file, a plain view should still show the old bytes after another TDataFile rewrites the record while the scope is held.